Start-up options for the CD ripper (the program home, the demo disc and disc images) take effect today by setting process environment variables that later code reads back. This makes start-up and the window tests depend on global state. The options should be passed directly to where CD access starts and to where the program home is worked out. A missing virtual drive library should still print a message and stop the program.

Today applyStartOptions writes LUMBRA_HOME with setenv when a home is given. When demo or images are asked for, it checks that liblumbra_virtualdrive.so sits beside the executable and is readable, then sets LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS, with the discs joined by ';'. It returns a bool. main then calls programHome() and buildDriveList, and these pick up the environment behind the scenes. A test harness that builds several windows in one process inherits whatever the last run set. I want to return the CD access settings as a value instead: an optional CdAccessOptions holding the library path and the disc string, and an empty one when no virtual drives are wanted. I will drop <cstdlib>, since setenv goes away.

The home moves out of this function. Callers pass the home to programHome themselves, and main passes the CdAccessOptions to initCdAccess. The missing-library case keeps its stderr message and now yields nullopt, so main still returns 1. The order "demo" first, then the images, stays the same. Tests should check that no options means default access, that the library path and disc string are right, and that a missing library gives nullopt.